Recipients are still handled in the mail-composition tests as tab-joined strings, where each field is found by its position. The tests should use the typed recipient entry that the message code now works with. That way they exercise the real interface, and a field misplaced by index can't go unnoticed.

In htmlEdgeCases and chunking I store the result of entryFor in a const QString and pass it to fx.compose. The helper used to join surname, address, a row of "0", given name, "ACME", tag1 and given, padded with empty strings to 25 fields. It now returns a RecipientEntry built from RecipientEntry::Values, and MimeFixture::compose takes a RecipientEntry. So these locals have to become RecipientEntry, or they won't compile. I keep the declared type spelled out rather than using auto, so the test states what it is holding.

Nothing else in these two tests depends on the entry being a string: it only goes into compose. The checks on the HTML-alone case and on boundaries across odd chunk sizes can stay as they are. Other places that still build tab-joined entries or call smtp::entryField probably need the same switch, and I should look for them. The tests should still pin the composed bytes, the "<HTML>"-only part, and boundary consistency. Only the type carrying the recipient changes.